The print dialogs for the tables (Tabela I, Tabela II and others like them) each build the same body by hand: a bold title, a note for the user, and the Imprimir and Fechar buttons, with Fechar closing the dialog. This copied layout code makes the dialogs likely to drift apart and makes every change to them tedious. The dialogs should share one construction. Their look and behaviour must stay exactly as they are now.

Right now the TTabela_II constructor creates a QVBoxLayout on the dialog itself. It adds a bold QLabel titled "Relatório de Empenhos" and a second label with three lines explaining the total empenhado, liquidado and pago. Then it adds a right-aligned row holding the "&Imprimir" and "Fechar" buttons, stored in BitBtn1 and BitBtn2, and connects BitBtn2 to QDialog::reject. TTabela_I repeats this word for word except for the title and the note. That duplication is the real problem. I'm moving the body into a static helper, MontaDialogo, on PecasRegionais, which the table code already reaches through the P alias. It takes the dialog, the title and the note, and it hands the two buttons back through pointer references, so BitBtn1 and BitBtn2 keep working as members.

I could have made a base dialog class, but the tables already derive directly from QDialog and use the shared PecasRegionais statics for other pieces. A free helper is the smaller step. The helper also makes the Fechar→reject connection, so I drop it here. If I kept it, reject would be connected twice. That is harmless but redundant. The Imprimir connection stays local because BitBtn1Click belongs to each table. The helper's file needs the Qt widget and layout includes. Here I should still check whether those includes are still used elsewhere before anyone removes them. A test should open the dialog and confirm that it shows the title, the note and both buttons in order, and that clicking Fechar rejects the dialog exactly once.